The two column headers in the benchmark's output are typed out separately, and the medians one shifts when the round count has a different number of digits, so its labels stop lining up with the figures beneath. Both headers should always line up with the rows printed under them, whatever the number of rounds, and the column names should not have to be kept in step by hand.

Right now main prints the per-round header and the medians header from two separate literal strings, each repeating "mapped  painted    pss   anon   file    hwm   peak" with hand-counted padding before it. The medians header puts options.rounds through %d inside that padding, so its total width changes with the number of digits in the count. That pushes every label after it sideways. The rows come from printFigures and printRatios, which probably assume the program name fills a fixed 24-character field. Keeping two copies of the column names also means a column added in those functions has to be edited into both headers.

I'll pull the column heads into one constant, kColumns, and give it a comment tying it to printFigures and printRatios and to the 24-character program field. Each header will print its leading label left-justified with %-24s and then kColumns, and the optional "  cached" stays as it is. For the medians header I build "medians of N rounds" as a std::string first, so its length no longer moves the columns. A label longer than 24 characters would still push them out, but that needs an absurd number of rounds. I still need to check that printFigures really uses a 24-wide name field. A check should capture the output with different round counts, for example 1, 10 and 100, and confirm that "mapped" starts at the same position in both headers and over the first figure column.